The updater tests cannot yet check that an update carries a list of its files and their checksums. They also cannot check that the program folder is one the install wrote, with such a list. The test helpers need a way to write that list for a folder and to add it to a built update archive. Folder snapshots should be shared by the tests.

This header declares the test-support helpers: readFile, writeFile and a TarBuilder that adds files, folders, links, devices and fifos and emits a .tar.gz. The engine now expects each program folder, installed or new, to hold files.sha256 as the install writes it. So tests need two things. One writes that list into a folder on disk, the way sha256sum would. The other puts the list into a TarBuilder archive, covering the regular files added before it is called. I make withFileList chainable and have it cover only what is added before the call. That lets a test add an entry afterwards to make an unlisted file, a link or changed bytes.

The snapshot helper, a map from each path to its mode and its bytes or link target, currently lives in the real-engine test. I move it here so other tests can compare folders too. That needs the map include. The tests should pin down that a missing list, an unlisted file, a link, or wrong bytes each make the tree invalid.